The form-labelling check for QML pages gives wrong results in two ways. First, a group box's title is collected as if it were an ordinary control. In styles that draw the title with a Label, that title can count as the label of the first input inside the box, so an unlabelled field passes. Second, a label that sits beside one input is also accepted as the label "above" the input on the next row. In a two-column form, a missing label on the lower row then goes unreported. Each input should be credited only with a label that really belongs to it.

Right now `collect` walks visible items and records anything `kindOf` classifies. It has no notion of ownership. A QQuickGroupBox's `label` item is a child of the box, and if the style builds it from a Label, it becomes a "label" FormControl like any other. `labels` then accepts a label that is either beside an input or above it. The beside test needs the horizontal gap to be between -kSlack and kMaxLabelGapX and the label's vertical centre to fall within the input's rows. The above test needs the vertical gap to be between -kSlack and kMaxLabelGapY and the label's left edge to be no more than 4 left of the input and before its right edge. Both tests also require `nothingBetween` to pass.

That produces both false passes. A group title normally sits just above the box's first field and starts at roughly the same left edge, so it satisfies the above test. Nothing inside the box sits between them. In a stacked form the beside label of row one is often directly over row two's input and within the vertical gap, so row two's input borrows it.

For the group title, the cleanest fix is to drop it at collection time. I check whether the item's parent inherits QQuickGroupBox and whether the parent's `label` property is this very item. Because `collect` returns before recording the title, its children are skipped as well, which is right since they are part of the title. Filtering this out in the matching stage would be worse: every rule would have to remember to exclude it. Tightening geometry thresholds would not fix it either, because the title's position is exactly that of a legitimate above-label.

For the borrowed label, I split `labels` into a shared validity check (kind, same page, non-empty trimmed text), a beside test, and an above test. The above test additionally rejects a label that is the beside label of any other input, compared by address, not by value. Beside stays the stronger claim, so a label already on its own row is not double-counted. I considered making labels exclusive in general, so each label could be used once. That would need an assignment pass, and it would break real layouts where one above-label legitimately covers several fields. The narrower rule targets only the ambiguity that actually occurs.

The cost of the new test is quadratic per pair, since for each candidate label I scan all inputs, and each of those runs `nothingBetween`. Form pages are small, so that is acceptable. `checkLabelled` just ORs the two tests, and the message text stays the same.

Tests should pin down four cases. A group box whose first field has no label must now be reported. A two-row form where row one has a beside label and row two lacks one must report row two. A plain label above a single field must still be accepted. A label beside a field, with no input on the row below, must still label that field. It is also worth checking that a group box in a style without a Label title is unaffected.